In calibration mode the history log gets hundreds of lines a second, and the window keeps up badly: each line edits the control at once, and laying out and painting the newest lines takes most of every frame. No one can read that many lines anyway. The log should still look live, but the control should catch up only a few times a second, bringing in all the lines that came since in one go. The log's text, its byte limit and the cut must behave exactly as they do now.

Right now `AppendLineUnit` keeps `m_text` as the log's own text, joined with "\r\n", along with a running byte count. When the count is over `kHistoryLimitBytes`, it cuts the text to its last `kHistoryKeepBytes` and rewrites the whole control with `setPlainText`. It does the same when the document is empty. Otherwise the control is edited for this one line, right away. So every line costs a layout and a paint. In calibration mode that is hundreds a second. On top of that, `Cp936Length` on each line goes through the converter character by character, even for plain Chinese ideographs.

I'll keep `m_text` and `m_textBytes` as the source of truth, updated on every append. Only the control waits. Each append adds its piece to a pending string and, unless a callback is already pending, asks the frame clock for one. The `QPointer` guard covers a control destroyed before that frame comes. The callback runs only every `kFramesPerShow` frames, and when it does, it appends the pending text as one edit and trims the front if a cut happened.

To know how far to trim, I need positions as the widget counts them, where "\r\n" is one character. `HistoryPositions` gives that, and the text's count is kept in a running total. Once the pending positions reach the whole text's count, which happens after a cut or on the first line, there is no point keeping pending pieces. A flag says to show the whole text instead. If the control is ever found out of step, it is given the whole text again, and a counter records how often that happens, so tests can demand that it is zero. I'd rather tie this to the frame clock than to a free-running timer, because the clock already paces repaints, and the widget edit then lands just before the paint that shows it.

A quick path in `CharBytes` returns 2 for the range U+4E00–U+9FA5, all of which are double-byte in GBK. The widget also drops shaped text for laid-out lines, so I'll keep it on the last blocks a frame adds rather than reshape them on each paint.

The existing test has to wait for the control with `QTRY_COMPARE`, and cleanup should restore the frame period. For new tests, I want one that runs every ideograph in and around the quick range through both `Cp936Length` and the GBK encoder and compares the results. I also want a randomized test: lines that are ASCII, Chinese, outside the BMP, short, and far over the limits, with frames fired by hand after random counts. It should check text and bytes against a reference whole-text rule after every line, and check that the control matches once a frame has run.